The validator does not report a library's load as a check of its own. When loading fails or crashes, nothing names that as the failure. It also does not flag exports beyond getModuleProperties and makeModule. Loading should show up as a reported check, with a failure reason when it fails. Extra exports should produce a warning that names them.

Today the check table begins with "exports", so a module whose attach or constructors crash or hang has no check it can fail. When the module cannot be reopened for a later alignment pass, every check that was not skipped gets marked "not run: the module could not be loaded again", and that hides where the real fault is. I want a distinct load check placed first in the table, with its id held in a shared constant, kLoadCheck. The reopen path and a new ReportLoadFault can then refer to it without repeating the string. That constant belongs in this header next to FindCheck. Load and OtherExports also need declarations here alongside the other checks_library.cpp functions.

On a failed reopen, the load result should carry the problem as its own failure. The remaining checks keep the "not run" wording. When the load faults outright, the report should contain only the load check. Tests should pin down a few things: load is the first check, a reopen failure attributes the cause to load, a fault path yields exactly one failed load result with the counts line after it, and a library with an extra export draws a warning that names it.